The sound engine has a "revert file" operation that puts the song file's backup back in place and reloads the song. It also uses a MidiEdit helper that reapplies the saved base settings. The feature is no longer wanted, so the engine should stop offering it.

Today revertFile takes currSong->path() and asks SongRW::restoreBackup to put the backup back, returning early if that fails. For MP3 songs it then stops the audio and releases the file. It reloads with loadSongFile(path, -1, QString()), and for MIDI it calls m_midiEdit->restoreAll(). That helper returns early unless the editor is bound. Otherwise it resets chorus and reverb type and level from m_base and, for each of the 16 channels, resets track 0, its sound fields and its insertion effect. The backup restore is probably the only reason this file touches SongRW, but I need to confirm that before dropping the include.

I remove revertFile with its declaration, and restoreAll with it, since revertFile is probably its only caller. I don't rework restoreAll into undoAll: undoAll goes through undoTrack and is a separate path that has to stay as it is. Anything that still calls revertFile, such as a menu action or UI hook, has to be found and removed, along with restoreAll's declaration in MidiEdit's header. A check should confirm that the project builds with no dangling references, and that loading songs and undoAll behave unchanged.